The picture viewer window is still named and built as a "main window". Its constructors take an unclear boolean (quit on close) or an unused compressor reference to pick batch or interactive behaviour. Callers, including tests and the screenshot tool, should instead state plainly which kind of viewer they want.

Today MainWindow has three constructors. MainWindow(bool quitOnClose, QWidget*) forwards to Variant::Batch. MainWindow(JPEGCompressor&, QWidget*) ignores its compressor and forwards to Variant::Interactive with quit set to true. A private constructor takes the variant and sets the window flags from it. So a call like MainWindow(false, nullptr) hides what is actually chosen. The file menu also lives in the window itself, which is why it includes QMenu, QMenuBar and QFileDialog. I am renaming the class to PictureViewer in PictureViewer.h and giving it one constructor that takes a Variant. Each caller then names Variant::Batch or Variant::Interactive. The menu moves out to the callers: HistoryCompare gets its own addFileMenu with Save as and Quit, through StandardMenus. The separate showY, showErrors and similar slots are replaced by showView(View).

In this test file the batch viewers used in the save-error and results tests become PictureViewer(Variant::Batch), and MainWindow.h is swapped for PictureViewer.h. Everything else the tests check, updateImage, updateCompressed and the reported save errors, should behave as before. The tests should go on pinning down that a batch viewer reports a failed save of its compressed result.